The kana typing tests for the manage editor's grid only try two input-method behaviours: dropping the composed word on reset, or delivering it on reset. Real desktop input methods differ more than that. Some deliver the word on commit and again later. Some deliver only late, on focus out. Some never deliver it at all. A composed word can end up twice in a cell, or be lost, on input methods these tests never cover. Every scenario in this file should run against each of these delivery styles. A word typed into a cell must land there exactly once whatever the input method does.

Today each loop in this file walks kKanaResetModes and calls SetKanaDeliversOnReset(mode.deliversOnReset). The test support header only knows a boolean, so the fake input method switches between "commit on reset" and "drop on reset". That covers two of the behaviours described for TKanaInputContext. It misses the input methods that deliver a word twice, deliver it late on focus out, or never deliver it. Those are the cases where a word gets doubled or lost in a grid cell.

The support header is getting a TKanaDelivery enum and a SetKanaDelivery call. That call forwards an int to the input method's SetDelivery slot. kKanaResetModes grows to five entries, each carrying a delivery rather than a bool. In this file the change is mechanical: each SetKanaDeliversOnReset(mode.deliversOnReset) becomes SetKanaDelivery(mode.delivery). That touches the way-out test, the row-and-field test, the save-while-composing test, the text-dialog close test and the multi-line cell test. The loops stay as they are, so every existing scenario now runs under all five modes, and each trace name describes the mode.

The production side has to survive the new modes. In the manage editor, takeComposedText currently calls DropLateDelivery on the grid for every input method event. That check probably can't tell a late duplicate from a legitimate late-only delivery, so it goes away. Instead, commitGridComposition calls DropLateCopies({shown, word}) after it settles on the word. Any copy of what was shown or caught that arrives later gets discarded, while a word that only ever arrives late still counts. The same switch is happening in the XML editor tests.

The tests should pin down that the composed text appears exactly once in the intended row and field, and in the saved files where checked. That has to hold whether the input method delivers on commit, on reset, twice, only on focus out, or never, where the editor must fall back to the shown text. Focus-out-only and never are the edge cases most likely to expose either a lost word or a stray late copy landing in the next cell.